The seed writer for the metafile fuzz targets gives the fuzzers only the within-limits clip glyphs and the figure cases. It has no seeds for the newer clip shapes: clip paths reaching far past the frame or crossing themselves, and ordinary files that clip and frame regions heavily. The fuzzers should start from these too, so that they explore the costly clipping paths the benchmarks and tests now exercise.

Right now WriteFigureSeeds writes clipped_sample.emf. It then loops over hostile_clips::WithinLimits() and figures::FigureCases(), and each loop builds its own path from a prefix, the shared counter n and ".emf". The hostile_clips support now offers Costly(), a set of glyphs: far-reaching triangles, crossing stars, random curves and xor'd ellipse steps. It also offers Plausible(), whose entries carry their glyph in a glyph field beside other data. I want both written as seeds. Adding two more copies of that path-building line would repeat the same expression four times, so I'll pull it into a small lambda that takes the kind and the bytes and bumps n. Each family then fits on one line.

For Plausible I pass file.glyph.bytes rather than the entry itself. The one counter still runs across all families, so every name stays unique even though the prefixes differ. clips and figure keep the order they already had. The new families go between them, so the figure seeds will get higher numbers than before, which shouldn't matter for a seed folder. The header comment at the top should list the new kinds of seed. It's worth checking that the writer runs and produces parseable files for every family, and that none of the names collide.